The browser extension's native messaging host still speaks only English. Its --help text, the usage message printed after a bad argument, the "no service is set up" error and the generic failure reply are fixed English strings. The rest of Remote Varnello Client already follows the user's language, so someone with a German, Japanese or Russian desktop gets English errors in the extension popup. The host should answer in the language chosen by the user's locale variables, LC_ALL, LANG and LANGUAGE, behaving as the other tools do, and fall back to English under LC_ALL=C.

Right now the host builds its texts from literals. UsageText is a plain char array written to stdout for --help. The same text follows a hard-coded prefix on stderr when the arguments are not ones a browser passes. NotSetUpText returns a QStringLiteral. Answer falls back to QStringLiteral("Failed") when an exception carries no message. None of these pass through a translator, so nothing a translation catalogue holds can reach them, whatever locale the browser hands down.

I want to keep UsageText a static array, because it is used in two places and sits at namespace scope. So I wrap it in QT_TRANSLATE_NOOP with the "varnello-browser-host" context. lupdate still extracts it, and at run time it goes through L10n::Translate from Language.h, the same way I expect the other tools handle deferred strings. I still need to check that helper's exact signature and what it returns; I'm assuming a QString that I convert to UTF-8 for WriteText. I add a translator comment asking translators to keep each line within 80 columns and to leave varnello-browser-host and varnello-send as typed, since they are command names. The runtime strings use QCoreApplication::translate directly. For "Failed" I use the "varnello-send" context on purpose, so the translation already made for that tool is reused. I need to confirm that varnello-send's catalogue is loaded into this process too. The usage-error prefix "varnello-browser-host: " stays untranslated, and only the sentence after it is translated, so the program name keeps its place at the front.

One edge case is the usage error itself. It comes from arguments that might be a mistyped password, and the code still prints only the usage in that case, never the argument. That comment and behaviour have to stay. Translation also has to be installed before Run is reached, or these calls return the source text. That is probably handled where the application object is created, and I need to verify it. LC_ALL=C must win over LANG, and LANGUAGE must be honoured even when LANG says English.

For tests, the host test suite gets a data-driven case that runs the child with only the chosen locale variables set. The suite's own LC_ALL, LC_MESSAGES, LANG and LANGUAGE are stripped first. The test checks that the not-set-up reply comes back in German, that LC_ALL=C brings back the English text, that LANGUAGE=ja overrides an English LANG for a refused link, and that a truncated-length error comes in Russian. It also checks the German usage-error line on stderr together with exit code 2.